The instance-lock test file and the InstanceLock header do not follow the project's brace and layout conventions. Namespaces, structs, classes and multi-line control blocks put their opening brace on the same line, while some single-statement ifs are spread over two lines. Bring these files in line with the house style so formatter runs stay quiet and diffs stay clean. Behaviour must not change.

The InstanceLock tests put the opening brace on the same line for the anonymous namespace, the RuntimeDir struct, the `if (child == 0)` block that builds a second InstanceLock, and the polling loop around TakeRaiseRequest. Two single-statement ifs, the one that `_exit`s on the SignalHolder result and the one that calls `SleepMs(5)` when no raise request has arrived, are split across two lines without braces. The header does the same with `namespace platform` and `class InstanceLock`. The house style seems to want braces on their own line for namespaces, types and block bodies, and short brace-less ifs on a single line, so I am reflowing to that. It is probably what a formatter configuration would produce.

This is purely cosmetic. The fork/waitpid sequence, the 200-iteration poll with 5 ms sleeps, and every assertion stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check. Other platform sources probably need the same treatment, and I still need to look at them so the style is consistent across files.